Each sheet's test file declares its own copies of the sheet answers it waits for, "Dados Guardados com sucesso" and "Nota Fiscal excluída com Sucesso". Each file also names its stored table with the same generic `Tabela`. The duplicated texts can drift apart. A local copy also collides with the shared test support once that support offers the same names. The series D range (talão) tests should take these answers from one shared place and name their table for what it holds. Every existing check must keep asserting exactly the same messages, rows and stored values.

Today the talão tests keep three constants in their anonymous namespace. `Guardado` and `Excluida` hold the success texts for saving and deleting. `Tabela` holds "PELK_SERIED". The save, update, rules, cancelled, refusal, read-only and delete tests all compare against these. The assertions go through `msgs().textos()`, `linhas(Tabela)` and `guardado(Tabela, ...)`, which live in `pelk::teste`, pulled in by the using-directive at the top.

The sheets' answers are moving into the shared support as inline constants in `pelk::teste`, next to `MsgSoma` and `MsgMenor`. The invoice, transport and services test files drop their local copies at the same time. If this file kept its own `Guardado` and `Excluida`, an unqualified use would see two candidates: one in the anonymous namespace and one brought in by `using namespace pelk::teste`. That is ambiguous and will not compile. So the local texts have to go, and the file relies on the shared ones. I still need to check that this file's include chain reaches the header that now defines them. The other invoice file switches its include to `ApoioDocumentos.h`, so this one probably needs that header too, directly or through something it already includes.

For the table name I could keep `Tabela`. But the sibling files that have one are renaming theirs to a specific name, `TabelaTransporte` and `TabelaServicos`. A generic name in the shared namespace or in a combined build would then be the next collision. So I rename this one `TabelaTalao`, keeping its value "PELK_SERIED". Qualifying each use instead would touch the same lines and read worse. The detail table "PELK_SerieD_Detalhe" is still spelled inline where it is counted. I leave it that way, since it appears only in the delete tests and never collided.

Two case-sensitive neighbours need care: the lowercase `guardado` helper and the capitalised `Guardado` text. They stay distinct. In the services tests a local named `guardado` shadows the helper, which is why they write `::pelk::teste::guardado`. Nothing in this file shadows it, so the plain calls stay as they are. The stored-value strings must not change either, such as "190000001|202403|1|02|D||2024-03-05|0000101|0000150|0" and "02|0000005|12345678". The WHERE clause "DATAEMISSAO = '2024-03-20'" must stay too. I only swap the table argument.

The delete tests compare a list of two texts: the confirmation question, then `Excluida`. The failure case checks that `Excluida` is absent after "Não foi possível excluir a nota". Both depend on the shared constant having exactly the old wording, "Nota Fiscal excluída com Sucesso" with its accent and capital S. That is what the shared header declares. `Guardado` likewise matches "Dados Guardados com sucesso".

No behaviour of the sheet changes, so no new test is needed. The check is that the file compiles without ambiguity and every existing case still passes with the same counts. That covers one row after a save, `quantas` rows after an update, two rows in the edit-of-a-listed-range case, zero rows after a refusal or a read-only attempt, and one row left after a declined or failed delete. If any count or message diverged, the shared constant or the renamed table would be the first place to look.